Worker threads build a full new snapshot of the settings, view filter, MIME filter and password list for every queue item they take. These publishers change rarely, so the re-reading is wasted work. Each worker should take again only what was published since its last snapshot.

Right now `TVkThread::TakeSnapshot` replaces `FSnapshot` with a fresh `FContext.Snapshot()` for each item. That re-reads every published value and copies `LocalWebDir` each time, even though nothing usually changed. The `TPublished` stores expose `Version()`, as the URL adder's new thread-local cache uses. So I record in `TItemSnapshot` the version each value was taken at, and give `TJobContext` a `Refresh(snapshot)` that calls `Get()` only where the publisher's version differs. A thread-local cache like the adder's would also work. But the snapshot already belongs to one thread, so keeping the versions inside it is simpler and keeps them with the values. The versions default to `~uint64_t(0)`, meaning never taken, so a default-constructed snapshot is filled completely on its first refresh. This assumes no publisher's version ever reaches that value. The header needs `<cstdint>`.

`LocalWebDir` comes through a `std::function` and has no version, so `Refresh` probably still has to call it each time; I need to check how it is published. `Refresh` still has to be written in the implementation file, and `TakeSnapshot` changes to call it. A test should pin three things. A refresh with nothing new published keeps the same shared pointers. Publishing one store replaces only that value and its version. A default snapshot's first refresh takes every value.